The generated image set has no tutorial image showing the control scheme on a control pad, so the tutorial cannot show players gamepad controls. Add that image so it is produced at both the full and small sizes, like every other tutorial image.

This test pins down the image catalogue. expectedNames() lists every base image name by hand, then appends the tute-control, tute-rush, tute-surv and tute-med variants with "", "-rev" and "-single" suffixes. EveryNameOnceAtBothSizes checks that each name appears exactly once under fullPrefix and once under smallPrefix in allImages(), and that the total is 146. A new gamepad tutorial image, tute-control-pad, would not fit the card-times-scheme loop, because it is a single standalone image and not a suffix variant. So I add it to the hand-written list next to tute-zent.

The generator that fills allImages() probably also needs a new entry so the image is produced at both sizes. That needs a look. Once the name is in the list, the total goes up by one to 147. The test then confirms the new image exists once at each size, which also catches it being registered twice. Keeping the hard-coded count forces anyone who adds an image to list its name on purpose.